The multi-size scaler is slow, and the time does not go into arithmetic. Its working memory is made up of many separate allocations: the per-size sums, each slot's band buffer, the per-channel plane row and the filtered rows. Several pool threads touch these page by page at the same moment. On this machine a page fault costs tens of microseconds, so a few megabytes of scratch cost more in faults than the filtering they support. The goal is for the scaler's working memory to cost only a few faults, with output that stays exactly the same.

Today each `Target` holds its running sums in a `PixelVector` (`sums32` or `sums64`), which `prepare` resizes on the pool. Each `Slot` owns a `PixelVector` band that `band()` resizes the first time, plus a `std::vector` of planes that `filter_band` resizes on first use, with the padding left at zero. It also owns a `unique_ptr` of rows, created with `make_unique_for_overwrite` and grown whenever the `needed` total for a band exceeds `rows_size`. Every one of these is its own small or medium allocation, and each page is faulted in separately when a thread first writes to it. Several tasks do this at once: `prepare` for each target, then `filter_band` for each band.

Fewer, larger pages would cut the fault count. The shared header now has a `ScratchArena` that carves zeroed, 64-byte-aligned blocks out of large-page-aligned chunks and keeps them until the arena is destroyed. It guards its state with a mutex, so `prepare` and `filter_band` can draw from it concurrently. I'll add an arena member `memory_` to the scaler. Targets will get their sums as `std::span`s from `allocate_array`, and a slot's band, planes and rows become raw pointers into the arena. Nothing frees them one at a time, and that is acceptable: slots are reused from band to band and are only created while all existing ones are busy, so the total stays bounded and everything is released along with the scaler. I could instead give `PixelVector` a large-page allocator, but each vector would still be a separate allocation with its own faults. The arena packs them together.

The rows buffer can no longer be grown, because the arena has no way to give memory back. So I'll size it once for the worst case. In the constructor I'll accumulate `filtered_samples_` as `band_rows * size.width * channels_` over all sizes. `needed` adds `row_samples * (end - begin)` per target, and `row_samples` is `width * ch`. That stays within the bound as long as `end - begin` never exceeds `band_rows`, and I still need to confirm that from how `end` is clamped for each target. The offsets loop keeps computing per-target positions inside the buffer. I'll allocate rows together with planes the first time a slot's scratch is used. The arena zeroes memory, so the plane padding still starts at zero. The rows used to be deliberately left unzeroed; zeroing them now is harmless because they are written before they are read.

The sums must start at zero, and I'm relying on the arena's promise of zeroed blocks. I should check that `allocate_pixels` really provides that, or that the arena clears what it hands out. The `Target` comment says that no page of the sums is touched before a band reaches it. Once the sums sit in large pages that claim is weaker, so the comment needs a look.

Lifetime needs care. The spans and pointers borrow from `memory_`, so `memory_` must outlive every pool task that might still be running. I need to check where `group_` sits relative to `memory_` in the class, and whether the destructor waits on the group, so that no queued band writes into freed memory. The slot storage was owning before and is non-owning now, so any code that copied or moved slots also needs checking.

A test should confirm that scaled output is byte-identical to before for several sizes at once, in both the 32-bit and the `wide_` 64-bit sum paths. It should include a source height that is not a multiple of `band_rows`, so the last band is short, and a source with more bands than there are slots, so slots get reused. It should also run with enough pool threads that new slots are created while others are busy.